Today every approved settlement is written, noted for its report and stamped one after another. That means one durable database transaction, and its sync, for each settlement, which makes a large export slow. The posting files and report notes should all be written first, made durable together, and then stamped in a single transaction. If a settlement fails partway through, the export should still stop there. The settlements written before it must be stamped, with their reports waiting, before the error is reported, so they are not written and shipped a second time.

Right now `EksporterGodkjente` loops over `GodkjenteUeksporterte` and handles each settlement in turn. It writes the posting file with `SkrivPosteringsfil`, notes the waiting report with `NoterVentendePdf`, and then calls `MarkerEksportert(znr, eksportert)`. That call opens its own real transaction, so each settlement pays for a commit and every file pays for its own folder sync. The ordering is what keeps this correct: file, then note, then stamp. A run stopped before the stamp just rewrites the file under the same name, and a stamped settlement always has its report written or waiting.

I want to keep that ordering but batch it. The loop will collect the written settlements, each with its moment of export. Writing the file and renaming the note will be told `TFolderSync::ByCaller` so they skip their own syncs. After the loop, I sync the posting folder and the pdf-venter folder once each. Then a new vector overload of `MarkerEksportert` stamps everything in one transaction, returning early when the list is empty. The single-settlement overload can simply delegate to it. The count returned becomes the size of the collected list.

The failure path is the main edge case. When a settlement throws, I must not drop the work already done. The catch therefore runs the same sync-and-stamp step before it throws the `Exception`, and the loop does not continue past the failing settlement. The test should create three settlements and make the second one's file name a folder, so it cannot be put in place. It should then expect the throw, a stamp and a `.venter` note for the first, no stamp for the second or third, and no note for the second.